When an UPDATE clears columns by setting them to null, such as the purge of card data that nulls text columns on rows found through a subquery of the same table, each row goes through the table component's edit and post. Only SET columns that take whole numbers use the faster path through the table's own cursor. Clearing nullable columns of any type should also go through the cursor, and the rows, index entries and errors should stay exactly as they are today. A column that may not be null must still refuse the update with the same error it raises now.

Today TDirectUpdater accepts an UPDATE only when every SET column is a data field that is writable and has no events, and that is a 4-byte integer or a large integer. Any other column makes it return nil, so the whole statement goes through the component. Per row, a null new value, a value of another type, or a missing pData also sends that row the component's way. So nulling a varchar, which is what the card-data purge does, never uses the cursor at all.

I want to keep the same gate on the field itself: writable, no OnValidate or OnChange, a real field number. After that I record each target's type and whether it is nullable. A non-integer column gets bftUnknown, and nullability is taken from `!Field->Required()`. Per row, a null value is accepted when the column is nullable. A non-null value must still match the column's own integer type, and bftUnknown never matches. I could teach the updater to write text values too, but that would pull in conversions the general path owns. Null-only covers the purge without that risk. A required column given null still falls back to the component, so the refusal and its message come from the same place. The comment on the required-fields list needs to say that SET values may now be null where their column allows it.

To check which way rows went, I'll add a process-wide counter of rows updated through the cursor, exposed as SKNDirectlyUpdatedRows.

The test should run each statement on disk and in memory, once with direct changes on and once under TGeneralRowChanges, and compare the counts and the resulting rows. The direct run's counter delta should equal its reported count. The cases are: the EXISTS subquery on the same table, a plain filter, a mix of nulling and an integer assignment, nulling rows that are already null, and runs inside a transaction that commits or rolls back. Finally, a NOT NULL varchar updated to null must be refused on both paths with the same message, must leave the counter unchanged, and must leave the data intact.